When a SQLite blob is edited in the table grid, the save does not respect what the cell stores. The grid shows a blob as "0x" followed by hexadecimal digits, and shows at most 4,096 bytes of it. An edit of that text should be saved back as a blob. Any text that cannot be a blob should be refused in the window with a reason that names the column, and the stored bytes should stay. Editing the cut text of a longer blob must never overwrite it. A text value that only looks like a blob must stay text. This has to hold in both the cell editor and the inspector.

Today `changesPayload` builds each update's "set" from `pairs(it->values)`, which is the text held in the edit. For a blob, that text is the "0x…" form the grid displays. Nothing checks what the cell stores before saving, so an edited blob probably goes back as a text string, or as a truncated value. Nothing turns the hex back into bytes, and nothing stops a save that starts from the cut display of a blob longer than 4,096 bytes. The root cause is that the grid's picture of a blob is being saved as if it were the value itself.

The decision has to follow what is stored, not how the cell looks or what the column is declared as. A column-affinity check like `sqliteAffinityIsBlob` would be wrong both ways. A blob can live in a TEXT column, and a text "0x00" can live in a BLOB column. So on SQLite, before a preview or a save, I read the stored values of the edited cells that show "0x…". To do that I move the body of `readExactRows` into a `readRows` that takes the page rows and the given values directly, so the same matching machinery serves both duplication and this check.

With the stored value in hand, the rule is simple. If the stored value is a text, the edit stays a text. If it is a blob, the new text must be "0x" followed by an even number of hexadecimal digits. A small `blobDigits` helper returns those digits upper-cased, or nothing for any other text. If the stored blob is longer than what was shown, any edit is refused. The accepted blob values travel as exact values into `changesPayload` through a new `exactUpdates` argument, which defaults to empty so other callers do not change. A refusal names the column and keeps the edit pending.

Edge cases I want covered:
- lower-case digits are accepted and upper-cased;
- an odd count is refused;
- "0x" alone means the empty blob;
- digits without "0x" are refused;
- a letter typed after a shown blob is refused;
- a whole new value for a cut blob is refused, not only appended digits.

The engine-level test in the other file lists these cases. The GUI side then only has to prove the refusal reaches the user and the bytes survive.

The GUI test runs both the cell editor and the inspector, saving with Ctrl+S. It sets up:
- row 1 as X'00FF41';
- row 2 as a 5,120-byte blob of varied bytes;
- row 3 as the text '0x00'.

The inspector does not edit a line of more than 10,000 characters, and the large blob's display is longer than that. So the cut case runs only in the cell editor. For refused cases the test waits for the box titled "Ændringerne blev ikke gemt" and checks three things: its text contains "“name” er binær", its format is plain text, and the edit is still unsaved after OK. Then it discards the edit. For accepted cases it waits until nothing is unsaved or saving.

Each case reads the row back with sqlite3 as typeof:hex and compares it to the expected form:
- "blob:00FF41" unchanged after a letter;
- "blob:00FF4142" after appending digits;
- the full original hex after the cut-blob attempt;
- a text form after typing onto the text that reads like a blob.

The table is reset before each case and restored to the 'item-' names at the end, so other tests see the usual data.